Opening a file must never start a program. Today the check is fooled by how Windows reads names: "setup.exe." and "setup.exe . ." (trailing dots and spaces are dropped) and "setup.exe::$DATA" (stream syntax naming the file itself) all get through and would be launched. All of these spellings should be refused with the same error that plain "setup.exe" gets.

Right now runsAsProgram finds the last dot and last separator in the whole path, takes everything from that dot as the extension, lowercases it, and only then trims trailing spaces and dots. The trim comes too late. For "setup.exe." the last dot is the final character, so the extension is just "." and trims to empty. "setup.exe . ." fails the same way. So the comment's promise that "a.exe." runs too is not kept. For "setup.exe::$DATA" the extension becomes ".exe::$DATA", which matches nothing. The fix is to take the final name component first, strip trailing dots and spaces the way Windows does, and only then look for the last dot.

A colon in that name means stream syntax. Rather than parse streams, I treat any colon as runnable, since the program never saves a file with one. The cost is that a bare drive-relative name like "C:x.txt" is refused too, which is probably fine. When there is no separator, find_last_of returns npos, and npos + 1 is 0, so the whole string is used. The test should loop over setup.exe, uppercase, trailing-dot, dot-and-space, mixed-case .Bat, a .lnk behind another extension, and ::$DATA. Each case should expect the same error text.